The query compiler keeps its own index of the rule list, separate from the head index that rule navigation and the checks use. Both follow the same list, and each has its own rules for when it rebuilds and when it notices that the list was reordered. So there are two structures that can drift apart. Memory and work are also spent twice. The query compiler should get its answers about heads, elements and (head, element) counts from the single shared rule index. Its answers must keep the same order and meaning. Resetting the query compiler should no longer have to drop a rule index of its own.

In this file an anonymous `Index` holds a flag saying whether it is built, the root and list it was built from, the count of alternatives, a slot vector of the alternatives by position, maps from head name and from element name to positions, and a `pairs` map keyed by head, '\0' and element. `current()` rebuilds the whole index whenever root, the child list or the count changes. `ordered()` checks each answered position against its slot and rebuilds once if an alternative has moved. The functions in `qc::rules` (isHead, count, headed, first, containing, forget) sit on top of this. `query_reset` calls `forget()`.

The problem is duplication. The rules module already has a head index that is extended as the parser and rule_check append alternatives. Its `RuleIndex` now also keeps positions by head and by element, plus per-(head, element) counts, once query questions are first asked. It checks answers against a slot to catch reordering, and sort_rules drops it. That is the same catch-up contract this file reimplements, except that this copy rebuilds from scratch every time the count changes instead of extending. Keeping both means two notions of "current", and a rebuild here on every append.

So I delete `Index`, `rebuild`, `current`, `ordered` and the whole `qc::rules` namespace. The only thing I keep is `rule_list()`, now outside the anonymous namespace and declared in the header, so callers can pass the list to `rule_index::is_head`, `count`, `containing`, `headed` and `first`. I could keep thin `qc::rules` wrappers that forward to the shared index. That would only add a second name for the same thing, so callers move to the shared functions instead. `query_reset` stops calling `forget()`. The shared index is owned by the rules side, and sort_rules drops it. Whether tests that reset the query compiler also need that index dropped is something I still need to look at. The header comment about `query_reset` now mentions only the pivot index.

Edge cases. `rule_list()` returns null when root is null, so the shared functions have to treat a null list as empty. Their `first` does return null for a null list; the others still need a look. The old count counted a (head, element) pair once per alternative even when an element repeated, and it skipped null elements. The shared counts have to keep that, or `resolve`'s `c == 0` test and the ambiguity logic will change. Order must stay rule-list order, since `first` is taken to be getLhs and `collectObject` builds its edges in order. The old code compared alternatives to their slot by identity. The shared `first` now does the same, where before it compared names.

A test should build a grammar, ask `headed`, `containing`, `count` and `is_head` through `qc::rule_list()`, and compare the answers with a linear scan. One case should have a repeated element in a single alternative, to check it is counted once. Another should append an alternative, to check it is picked up. A third should run sort_rules or reorder the list in place, to check the answers follow the new order. The test should also call `query_reset` and then query again, to make sure nothing stale survives.